Three behaviours of the JavaScript front end need fixing. The regexp validator accepts any `\p{Script=…}` value that starts with a capital letter, so misspelled or invented script names pass, while some valid short forms are not checked properly. A long flat expression such as `a + a + a …` is rejected as too deeply nested, although it is not nested at all. Scope analysis quietly resolves `arguments` instead of reporting it. Script values should be checked against real Unicode names, long binary and logical chains should parse, and node spans should be trustworthy for downstream tools.

Today the validator handles a `Script`, `sc`, `Script_Extensions` or `scx` value by checking only that it is non-empty and starts with an uppercase ASCII letter. So `\p{Script=Klingon}` is accepted, and nothing ties a value to real Unicode data. I want a value to pass only when it exactly equals one of the names Unicode gives a script: long name, short code or alias. The regexp source can pull in ICU, so I can look the value up through the property-value API and then compare it to each name choice for that script. ICU's lookup matches loosely, so `greek` would resolve. The extra exact comparison is what rejects it, as the spec requires.

The tests for this should accept `sc=Grek`, `scx=Latn` and `Script_Extensions=Cyrillic` together, which covers short and long keys with short and long values, and also `\P`. They should reject `Script=greek` (wrong case) and `Script=Klingon` (no such script). The existing `Script=Greek` case stays as it is.

The depth limit currently treats `a+a+…+a` with 100001 operands the same as real nesting and fails. A left-leaning binary or logical chain is flat in the source. Only the tree leans. I want the parser to accept it. That means walks over the tree cannot recurse once per operand. A helper next to `for_each_child` that collects the right operands while descending the left spine, then visits them in source order, keeps the stack use fixed. Every walker that recurses through `Binary` or `Logical` nodes probably needs to go through it, and I still need to check each one. Member chains like `a.b.b.b…` are genuinely nested, so they must still fail. The limits test should therefore keep a 100000-long `.b` chain expected to fail and add the `+a` chain expected to succeed.

For `arguments`, the analyzer currently keeps an `arrow` flag and an `arguments_symbol` per scope and binds the name implicitly. I am dropping both, so a reference to `arguments` is left unresolved like any other free name. Callers that care can treat it specially. The scope test then expects three unresolved entries, with `arguments` between `b` and `c`, following reference order. While I am in the analyzer, I am switching binding keys to a (scope, interned name id) integer. The catch-parameter rule also needs tightening: `var` may redeclare a plain catch parameter, but a for-of head may not.

Because the chain walk and the parser are changing, I want a broad structural check. For a handful of programs that use imports, classes with private members and static blocks, async arrows with destructuring defaults, optional chaining, logical assignment, generators, `#x in obj`, try/catch with a pattern, regex literals, numeric separators, BigInt, tagged templates and non-ASCII text, every node needs `start <= end <= source.size()`. Both ends must also fall on UTF-8 character boundaries, which I check with `utf8::is_boundary`. And each child reported by `for_each_child` must lie within its parent's span. The non-ASCII characters in strings and templates are there so that an offset landing inside a multibyte sequence would be caught. The `\r\n` inside a template exercises line-terminator handling.

An off-by-one in a span set in the new chain handling, or a child whose span outlives its parent after a rewrite such as a destructuring-target conversion, would show up here with the source and the two node kinds in the message. That makes the check more useful than a few hand-picked span assertions.